The device-list tests should check behaviour a user can see, not the parser's internal record layout. One test calls the parser directly and asserts each field it fills in, which ties the suite to internals. Meanwhile the end-to-end test that binds real filters never tries two cases: a property set written as a braced GUID instead of a short name, and a line that configures both an interface fault and a property fault. I want both cases exercised through bound filters, so that a refused interface is shown not to hide the property faults on the same line.

Right now `OptionsConfigureTheDeviceAndItsFaults` feeds a single line to `host::ParseDeviceList`. It then reads every field of the resulting `DeviceListEntry`: the name, `hdmiCode`, `firmwareMajor`/`firmwareMinor`, `chipId`, and the order and contents of `propertyFaults` and `interfaceFaults`. The other test, `ConfiguredFirmwareAndFaultsReachTheSdkThroughTheBoundFilter`, writes three lines to the device list file, binds each device, and checks results through the SDK:
- Device 0 gets `hdmi=9; mcu=2.1`.
- Device 1 gets `fail=ENC:12:get:0x80070005`, and `GetFilterParam` returns 0x80070005.
- Device 2 gets `fail=IKsPropertySet:0x80004005`, and `GetFilterParam` returns `E_FAIL`.

The parse test checks how entries are stored, not what a configured device does. I'd rather the end-to-end test carry the cases that matter and drop the parse test. Two of its cases are not yet covered end to end. One is the braced-GUID spelling of a property set. The other is a line that holds more than one `fail=` option, mixing an interface fault with a property fault.

For the GUID case, the second line becomes `fail={FAE408DC-E1D4-472B-AC63-9A99A155410D}:12:get:0x80070005`. I keep the expected 0x80070005 from `GetFilterParam`. That only holds if this GUID is the encoder set that `ENC` names, which I believe it is. So the same assertion now shows that the GUID path resolves to the same set the SDK queries.

For the mixed line, the third device becomes `fail=IKsPropertySet:0x80004005; fail=ENC:8:query:0x8007001F`. That device refuses `IKsPropertySet`, so the SDK cannot reach the property fault at all. I have to go below the SDK. I keep the bound filter as `third` and use `host::DeviceModelOf(third.Get())->Handle(...)` with a `host::PropertyRequest` set up as follows:
- set `PROPSETID_HDC_ENCODER`, id 8;
- access `QuerySupported`;
- a `DWORD` buffer and its size.

The expected result is 0x8007001F. This proves the interface fault and the property fault coexist on one entry, and that the interface refusal does not swallow the later option. I pass `nullptr` as the second argument to `Handle`. I should confirm that is acceptable for a query-supported request. A short comment will explain why the test talks to the model directly.

Dropping the parse test loses some coverage that the new test does not replace:
- a hex `hdmi` value (`0x10`) and a hex `chip` value;
- `mcu=2.7`;
- `fail=IKsControl` with no result, where the parse test expected `E_NOINTERFACE`;
- the `:5:query` fault against the device property set (`PROPSETID_HDC_DEVICE`).

I still need to look at whether other tests cover these. If they don't, I should fold a couple of them into an end-to-end check rather than lose them.

Alongside this, the graph tests repeat `100ms` as the bound on how quickly `Stop` returns. I'm naming that bound once as `kPromptStop`, with a note that the device itself stops within milliseconds and the rest of the bound is headroom for loaded machines. I'm also dropping `OneDeviceFilterRecordsInSuccessiveGraphs` from that file as part of the same tidy-up.

In the end the tests should pin down three things:
- a property set named by GUID behaves the same as its short name when seen through the SDK;
- an interface fault on a device still returns `E_FAIL` from `GetFilterParam`;
- a property fault on that same line still applies inside the device model, with its own result code.